The USB module manager only scans, connects and reconnects the two FTDI module kinds 5 and 6. The other hardware the manager should serve cannot be reached through it: the timing boards (record kinds 1 and 2), the serial adapter (kind 4) and the laser modules, which sit on serial ports rather than FTDI handles. QVUSB_find_devices should also accept scan 1 (FTDI boards), scan 2 (laser-module ports, table entries 8 to 15) and scan 3 (the serial adapter). Each of these devices should come up in a known state when connected. Each should keep its settings across a disconnect and a rescan, so users do not have to re-enter them.

Today QVUSB_find_devices rejects anything but 5 or 6 through ftdi_kind. It only walks the eight FTDI slots and records a device when its QV_FTDI_Type digit is 5 or 6. The table has sixteen entries, but only the lower eight are ever filled. Connect just opens the device. Disconnect just closes it. Reconnect always relists FTDI devices by serial number. Nothing survives a rescan except vaj_data, which is moved along with the matched old record.

The scan argument and the record kind no longer coincide: scan 2 yields laser records of kind 3, and scan 3 yields the adapter's kind 4. So I map scan to record kind first, with 0 meaning an invalid scan. I compare records against that mapped kind both when closing connected devices before the scan and when counting what was found. ftdi_kind then becomes the set of record kinds an FTDI digit can produce: 1, 2, 4, 5 and 6.

Scan 2 is different in kind, not just in number. It calls GetArduinoDevices and walks slots bounded by min(num_arduino_devs, ARD_SLOTS), keeping only those whose QV_Arduino_Type is 3. It writes table entries QVUSB_FTDI_DEVICES and up, leaving the FTDI half untouched. Rather than duplicating the whole rescan routine, I offset every table access by `first`, including the old-record lookup (usb_dev[first + j]), and keep the Fresh and matched arrays eight long. A port has no serial number, so I store "COM%d" in the serial field. The existing strncmp matching then recognises the same port again.

Laser settings go in a laser_data array per slot, handed over exactly like vaj_data. For serial entries I skip GetComPortNumber, since the scan already sets com_port. Closing a serial device waits 0.1 s instead of 3 s, and the scan pauses 0.3 s after listing ports, so the ports can settle. Reading the user block moves into a shared helper so ports and FTDI devices use the same checksum check.

Connect must put boards in a defined state. For kinds 1 and 2, I write 0 to every port: 2 ports when FTDI_Type is 3, otherwise 5. Kind 1 then takes its sync delay from the low six bits of user byte 6 in 0.5 ns steps, set as stored without rounding, and its active input from bit 7. If any of this fails, the device is closed and the call returns QVUSB_WRITE, rather than leaving a half-prepared device marked connected. A kind 3 module loads its stored block into laser_data.

Disconnect writes settings back, but only when they differ, to spare the EEPROM. For kind 1 that means the user block, re-checksummed, and only if byte 6 changed. For kind 3 it means the module block. A never-loaded all-zero block must not overwrite a stored one when the read fails. Reconnect for kind 3 relocates the port by its COM number in the same slot. For FTDI devices, GetFtdiDevicesExt is limited to scans that exist as scan numbers (1, 5, 6); how kinds 2 and 4 behave in that path probably still needs a look.

The existing test's list of rejected kinds has to drop 1. Tests should also pin down:
- scan 4 is still refused;
- scan 2 fills only entries 8 to 15 and returns the laser count;
- laser_data and the sync delay follow a device across a rescan;
- a failed port write fails connect;
- disconnect writes the EEPROM only when something changed.